The main window gets its find dialog and about box from single-method loader and factory objects. Every caller, whether production startup or a test fixture, must declare and keep alive an extra object only to build a window. That boilerplate should go: a plain function should be enough to say how a dialog is built.

Today Feuille1Window, in both its win32 and qt forms, and Feuille1 take a pair of dialog sources, a FindDialogLoader and an about-box factory. Each is an interface with a single Build method. So the win32 and qt mains, the widget tests and the test support structs each declare a find-dialog loader and an about-box factory beside the window. The right-click test even subclasses the loader just to fail on use. I am replacing these with callables. Production passes free functions such as search::win32::BuildFindDialog and about::qt::BuildAboutBox. The right-click test passes a plain UnusedFindDialog function.

The in-memory test doubles keep state across calls. MemoryFindDialogBuilder has whileOpen and probably records which dialogs it built. So Win32MainWindowParts and MainWindowFixture must wrap them in std::ref, or the window would hold copies and the tests would never see their settings. That is why <functional> gets included. Renaming the doubles to *Builder makes the fixtures and the FindDialog test read consistently. The Qt widget tests can then share one QtMainWindowOverMemory helper in place of each one repeating the same setup. Existing tests already pin the behaviour. In particular, whileOpen set on the fixture's builder must still run when ShowFindDialog opens the dialog.